In the spectrum scan window, a screen reader gives the user little to go on. The frequency boxes, their up and down arrows, and the level and marker read-outs are not announced by what they are. The graph has no name and says nothing about where the marker stands or what level it reads. A blind user cannot tell the controls apart or follow the marker. The graph should carry the window's title and a description of the marker's reading, and the other controls should have plain names.

At present the constructor of CSpScanDlg sets up m_startEdit, m_stopEdit and their arrow buttons, but none of them gets an accessible name. They are probably heard only by their group ("Setting") or not at all. OnMarkerMoved updates m_marker and m_level but tells the graph nothing. The channel scan and walk dialogs need the same treatment. So I am putting two shared helpers next to the graph window controls: one names the graph after the window's title and follows windowTitleChanged, and one builds a description such as "Marker X: caption value". A fixed name would go stale when the title changes, so I connect to the signal instead. I want the caption text read from the live QLabel rather than hard-coded.

Here I give the eight widgets their names from a small table of pairs and call NameGraphAfterWindow in the constructor. In OnMarkerMoved, after the texts are set, I call DescribeMarker with m_levelCaption and m_level, because the description must read the updated values. The test should check the graph's name against windowTitle(), the exact description format, and the names of the start and stop edits.